When a folder is indexed on a removable or network disk and that disk is not mounted, the mount point is still there as an empty folder. A rescan then treats every indexed file as gone and wipes the index. The scan should recognise an empty root while the list still has indexed files, change nothing, and tell the user with a message box that names the folder. A new index of an empty folder, where nothing is indexed yet, should still scan it as it is.

Scan already guards against a root that cannot be reached. The existing test renames the root away and back again, and the scan then returns SCAN_DONE and leaves every file at FSTAT_UNCHANGED | FSTAT_INDEXED. An existing but empty root gets through that guard, though. The walk finds no entries, so every indexed file is probably marked missing and dropped when the list is committed. An unmounted disk shows up exactly that way, as an empty folder.

I will add a SCAN_ROOT_EMPTY result to CFileNameDB. It applies when the root has no entries and the list holds at least one indexed file. In that case the scan stops before it touches any status and shows a message box. The message text is a public constant, kRootEmptyMessage, followed by a newline and the root path converted to UTF-16, so the test can compare the exact text. I limit the check to lists with indexed files. Blocking every empty root would break a new index of an empty folder, which should just finish with SCAN_DONE and zero files. A truly emptied folder still cannot be cleared this way. I accept that, since losing a whole index by accident is worse. Callers that switch on the scan result probably need to handle the new value, and I still need to check where those switches are.

The test indexes two files, one in a subfolder, and commits. It then replaces the root with an empty folder and expects SCAN_ROOT_EMPTY and an unchanged file list. It also expects exactly one message box, shown through CRecordingMessageBox, with the exact text. Next it deletes the list's files and reopens the list, and a scan of the same empty root returns SCAN_DONE with zero files and no second message box.